Sorting a large journal is slower than it should be. Amount sorting parses every cell through the exact decimal reader, even though almost all amounts are plain texts such as "-1234,5" or "12,00". Building the work grid copies every journal and companion cell one at a time, and date sorting makes a temporary string for each date part. Sorting should be noticeably faster on big journals. The resulting order must not change: ties keep their order, unusual amounts are still ordered exactly, and a companion grid shorter than its journal still contributes empty cells.

Today `orderRecords` handles `SortKeyKind::Amount` by building a vector of `platform::Decimal`, calling `platform::tryParseAmount` on every cell and throwing `SortError` if any cell fails. It then sorts the decimals. For the date key, it stores day, month and year in helper columns by wrapping each part in a `std::string`, and stores the key with `std::to_string`. In `sortJournal`, the work grid is filled with two nested loops. Each cell goes through `journal.cell` or `companion->cell` and then `copy.set`, so every text is looked up and rewritten on its own.

For amounts, I want a cheap integer key that covers the common texts: an optional leading minus, a whole part of 1 to 15 digits, and optionally a comma followed by one or two digits. That value can be held exactly as a `long long` count of hundredths. Fifteen digits times 100 stays well below the type's range. I scan the cells first, stopping at the first one that does not fit. Only if every one fits do I sort the integers. If a single cell does not fit, such as a thousands separator, a leading plus, more decimals or an empty cell, the whole key falls back to the existing decimal path, including its `SortError`. I do not mix the two kinds of key, because then I would need a comparison across them. Falling back as a whole keeps the exact reading as the single authority for unusual input. For the fast path to be correct, its order must match the decimal order on the texts it accepts. A single decimal scales by 10, so "1,5" equals "1,50". "-0" becomes 0, which I expect `Decimal` to treat the same way, but that is worth checking. `sortedOrder` keeps equal keys in their original order either way.

For dates, `setCell` already takes a `std::string_view`. The parts can probably be passed directly without building strings. The numeric key can be written with `std::to_chars` into a small stack buffer, which is ample for the key.

For the grid copy, I plan to give `TextCells` a `copyFrom` that copies a run of consecutive cells from another block. When a source cell is not stored in the arena and the target cell is empty, it copies the cell record itself and adds its length to `textBytes_`. Otherwise it falls back to `set`. Since a row is contiguous in both the journal's cells and the work block, one call per row per grid works. `StringGrid` needs a `cells()` accessor so I can reach the block, which holds rows one after another with `colCount()` cells each. The index for row r is r times that grid's own column count, written to r times `workColumns`. The companion goes after the journal columns.

Copying from the block directly has a catch. The old `companion->cell(c, r)` returned an empty view for rows the companion did not have. Reading the block directly would run past its end instead. So I guard with `companion && r < companion->rowCount()` and leave the untouched target cells empty, which is what the old code produced. The null check also keeps the function usable without a companion. The journal side assumes its column count equals `journalColumns` and that it has at least `records` rows. Both probably already hold, but the setup code deserves a look.

Tests should check several things. Amounts in mixed forms must sort the same as before: negatives, one and two decimals, no decimals, and equal values written differently keeping their input order. One odd amount, such as one with a thousands separator, must still sort exactly through the fallback. An unparsable amount must still raise `SortError`. A date sort must keep its order. A companion shorter than the journal must end up with empty cells in the missing rows after sorting, and `textBytes()` must agree with the actual cell texts.